When a password-protected file is opened without its password, or with the wrong one, the open fails with eWrongPassword and everything read is thrown away. The caller then has to reread the file, which may have changed on disk since. The wanted outcome: the file stays held exactly as it was read, and a later attempt with the right password opens those same bytes.

Today FileOpen reads the file into mImage and calls LoadImage. On any failure it calls ResetState, which clears the image. LoadBinaryImage does two jobs at once: it checks the trailer CRC and the header, then it checks the password, deciphers and parses the records. A wrong password therefore costs the whole image. I will split that work into CheckBinaryImage and LoadBinaryBody. The image is kept only when the error code is eWrongPassword, and a mLocked flag records that state. Every other failure still resets. A retry entry point, Unlock, runs only LoadBinaryBody on the retained image. It does not reread from the path, because a reread could pick up different contents.

The release of the large arrays and the switch to eRead move into a shared FinishOpen, so FileOpen and Unlock behave the same. I also need to set mFileName before the load, so a locked file still has its name. ResetState must clear mLocked. FileClose must accept a locked file, since a locked file has mMode still eClosed. Unlock on a file that is not locked should fail with eFileNotOpened when the file is closed and eInvalidFieldOperation when it is open. The test should open without a password, overwrite the file on disk, check that a wrong password keeps the file locked, then unlock with the right password. It should check that the old contents are the ones read, and that Unlock fails with eFileNotOpened after FileClose.